The certificate window and the drop-student window each repeat the same steps to load a student from the picker text: parse the number, read the row, log a read failure, and format column values. Both windows should share that lookup so the two cannot drift apart.

Today CertificateWindow::LookUp and DropStudentWindow::LoadStudent each call WholeStudentNumber on the picker text. If that gives a number, they call ReadStudent on DbConnection(). They catch DbError and log "The student could not be read." Each then builds its own lambda that wraps ShownValue around row->value. The copies already differ a little: one puts the try around the vno check and the other puts it inside. I want one helper in the studentparts namespace, next to session(). It returns an optional that holds the vno and the StudentRow together, plus a text(column) accessor. Returning the pair together lets callers keep using the number without parsing again.

An unparsable number, a missing row, and a DbError all come back as nullopt, and each caller still clears its fields. The error is still logged once, inside the helper. Raw fields such as picture and inschool stay on row. DropStudentWindow keeps its early return for empty text. Tests should check the empty, non-numeric, missing, and present cases.